Settings can't be kept as a named preset or saved to a file: the program can't yet ask the user for a name or a save location. Users want to save presets and reuse them, and tests must be able to act out those questions, both answered and cancelled.

The scripted dialogs in the tests already answer the folder browser from FolderToChoose, where an empty value means cancelled. They also record help requests. The dialog interface is gaining a save dialog and a one-line text prompt. Both have defaults that cancel: SaveFile returns an empty string, and InputText returns false. If the test double keeps those defaults, no test can reach the path where the user names a preset or picks where to save it.

So I am overriding both with the same convention. FileToSave is returned as is, so leaving it empty means the save is cancelled. TextAnswers is a queue that answers each InputText call in turn and cancels once it runs out. A queue suits flows that may ask more than once, for example after a rejected name. The captions and prompts are ignored. Tests should check three things: a named preset is kept, a cancelled prompt or save changes nothing, and an export writes to exactly the chosen path.